Loading a media folder's children is slow when the folder holds thousands of files. Today every file row recorded in the database gets its own existence check on disk before its item is built, and that check costs more than building the item. Loading at startup should not pay one file-system lookup per file, and missing files must still be detected as before.

Right now TPloxaMediaFolder::LoadChildren walks every ploxa_media_file row for the folder and calls NativePathExists on the row's name. A file that exists is added through AddChildOnce. A file that is missing is queued in vanished, but only when TreeIsPresent. For large folders this means one stat per file. Instead I want to list the folder once with opendir/readdir into a QSet of entry names, decoded with NativeNameText so they compare the same way the stored paths do. Each row is then checked against that set. Listing once is cheaper than N stats, and it keeps the existing per-row loop and the handling of vanished rows as they are.

There are edge cases. A stored name might not sit directly in FolderPath, for example in a subfolder or with different folder text. So I take the set lookup only when the last slash falls exactly at the end of the normalized folder prefix and the path starts with that prefix. If the folder can't be listed, I fall back to NativePathExists. I append a trailing slash to FolderPath when it has none. A test should pin down that a present file loads, that a deleted file is reported as vanished, that a name in an unlistable folder still resolves through the fallback, and that legacy-encoded names match.